The settings application never shows any accounts. Loading always yields an empty list, even when the accounts directory holds a saved store, and startup does not recover from an interrupted account mutation. The app should read the real account store at startup and on reload, keep the store's order, and finish or undo half-done mutations first. Without this the accounts pane stays empty.

At the moment `SettingsApp` calls two local placeholders. `recover_account_mutation_at_start` does nothing, and `load_accounts` returns an empty vector no matter what `accounts_root` holds. Their comments say the account stores and the mutation journal were not yet part of the application. Now that the accounts library provides store access and journal recovery, I route the constructor's recovery call to `settings::accounts::recover_account_mutation_at_start`. I make `load_accounts` return the `.accounts` of `settings::accounts::load_account_store(accounts_root)`. I keep the local wrapper so the constructor and `reload_accounts` both go through one spot.

One thing bites once this header is included. Inside `settings::` the name `accounts::Account` resolves to `settings::accounts` rather than the top-level account namespace. So every mention in the app header and in the account_probe declarations has to be qualified as `::accounts::Account`.

The existing test with a missing directory should still give an empty list, which depends on the loader tolerating an absent store. That probably holds, but it needs a look. The new test saves a store in a fresh temp directory with ids deliberately out of alphabetical order. It checks that `reload_accounts` picks them up in store order, not sorted, and that a freshly built `SettingsApp` also loads both.